The System Log tests each fill the grid with their own copy of the same loop, and the copies disagree on tagging. One tags a short row "R" even when it is empty, so a test has to blank row 3's tag by hand to make it a separator. Another tags every non-empty row "R", even one that names its own tag. I want one shared fill that tags rows the way the refresh leaves router records, so the tests cannot drift apart.

In this save test, FillSysLog sets the columns and rows and copies each cell. It then tags any row with no more than R::RowTag cells as "R", and an empty row counts. That is why MergesEachDayInItsOwnForm has to clear the tag on row 3 afterwards to get a separator. The matching test has its own copy with a different rule: it writes "R" on every non-empty row, so it would overwrite a tag the row names itself. The export fixture fills with no tags at all. Three hand-written loops over one grid layout is how they came to disagree.

I will add FillRouterRows next to FillSysLogRows in the shared test header. It calls FillSysLogRows and then tags "R" only on rows that are non-empty and have no more than RowTag cells. That matches the refresh: a row with its own tag keeps it, and an empty row stays a separator. I prefer one rule over patching each local copy, because the copies are what drifted. With this rule, the manual clear on row 3 in the merge test goes away, since that row is now left untagged by the fill. The matching test's FillSysLog calls the helper and still sets SysRowCount from the grid's row count. The export fixture can call FillSysLogRows directly. The merge test should still show that the separator row breaks the days apart and that a row tagged "N" keeps its tag.